Settings files are read and written only as Latin-1. The set-up and our editors now write them as UTF-8, so accented values come back garbled. A byte-order mark, which Notepad writes, also ends up glued to the first section's name, so that section cannot be found. Files should read and write as UTF-8 while older single-byte files still read correctly.

Today load() turns the whole file into text with QString::fromLatin1, and writeString() encodes it back with toLatin1. A UTF-8 "ñ" therefore reads as two odd characters. A leading byte-order mark becomes part of the first line, so "[INTERNET]" no longer matches. The header comment also still promises the ANSI code page, and it needs to say UTF-8 instead. I would rather not add a configured encoding per file. Instead I try a stateless UTF-8 decode first and fall back to Latin-1 when the decoder reports an error. That keeps older files readable, because a single high byte such as 0xF3 is not valid UTF-8.

I strip the byte-order mark before decoding and remember that it was there. On write, I put the mark back and then encode the text as UTF-8, so the file keeps its shape. The tests should cover a read of UTF-8 text, a read of a Latin-1 file, and a read with a mark before the first section. One more test should write a value with "ñ" into a file that has a mark and check the exact bytes, then read the value back.